Opening a serial port for use always resets stop bits to one and flow control to none, overwriting whatever the device was already set to. Only the baud rate, data bits and parity should be imposed. Stop bits and flow control should stay as the port had them, so devices that need two stop bits or hardware handshaking keep working.

Right now CSerialPort::Open sets the port name, baud rate, eight data bits and odd parity, then calls QSerialPort::open. Qt writes every line setting when it opens a device. Whatever QSerialPort holds for stop bits and flow control therefore gets pushed onto the line, and today that means one stop bit and no flow control, whatever the tty had. The fix is to read the tty's termios before Qt opens it and feed the stop bits and flow control into QSerialPort. Opening, reading and closing a descriptor would be simpler, but a last close can drop the modem lines. So I keep the descriptor open until Qt's open has finished. CRTSCTS maps to hardware flow control, IXON or IXOFF to software flow control, and neither to none. If the open or tcgetattr fails, I leave Qt's defaults in place. Off Unix this step does nothing.

In the tests I set the pty slave's c_cflag to CSTOPB|CRTSCTS and then to neither, open with OpenConfigured, and check that both bits come back unchanged. Running both cases in order on the same fixture also checks that a setting is not left over from the previous open.